The cross-process reader test only covers a reader beside plain imports. Those imports append new entries and leave the existing bytes where they are. It does not cover a change that deletes an old payload and moves the later bytes of the package down, and that is the case where a reader in another process could see a large entry half moved. I want the test to exercise that kind of change: rename a small asset placed before a large one, many times, while another process reads the large entry and checks that every read returns its exact bytes and is never refused.

Today the test forks a reader that opens the package through TVantrelArchiveReferences and reads every entry with ReadToStream in a loop. Meanwhile the parent imports four new 1 MiB bulk files. The reader only checks that no read throws. Imports probably add bytes at or near the end, so nothing already in the file moves. The test therefore never stresses the harder path, where removing an asset's old payload makes every later entry shift down. That shift is where a reader could catch an entry mid-move and get wrong bytes with no error at all. A refused read would be caught. A silently wrong one would not.

To reach that path I seed the package before forking. I load it, import a 3 MiB "bulk.txt", then ClearPackages so the reader starts from a settled file. In the parent loop I then take the small asset that sits before it, "a.txt", through GetGroup(4) and FindAssetByFilename, and call ImportFromStream with a new name and 300000 fresh bytes. I do this six times. Each time the name moves from "a.txt" to "a1.txt", then "a2.txt", and so on, so every round both deletes an old payload and rewrites it. I am assuming group 4 holds "a.txt" in the fixture and that the bulk entry lands after it. Both still need a check against MakeFile and the Import helper, or the rename might not move the large entry at all.

The reader should narrow to the entry whose name ends with "/bulk.txt" and compare its full content with the expected string. On a mismatch it throws EReadError, which the existing catch already turns into a failing exit status. Comparing content is the point of the change: a shifted read could return valid-looking bytes from the wrong offset. The 3 MiB size makes the move window wide enough to overlap with reads. The loop should still skip names that don't match, since archive paths carry their group prefix.

The rest of the mechanism stays as it is: the reading and stop signals, waitpid, and the WIFEXITED and WEXITSTATUS check. I rename the test to AReaderBesideChangesReadsWholeEntries, rewrite its comment, and change the failure message to "a read saw half a change or was refused". What the test must pin down is that every read of the large entry during the renames either fails loudly, which counts as a failure, or returns exactly the bulk bytes.